Today a room's frame port depends only on its position in the venue file. With --frame-ports FIRST, room i gets FIRST + i. If someone adds, removes or reorders a room, every later room moves to a new port. Then the panels' ZEV720.ports entries and any scripts that use zev720ctl point at the wrong processor. Operators want to pin a particular room to a particular port, so that it stays put whatever its place in the venue file. The other rooms should still get ports as before. Mistakes should be refused at startup, before any room is held: a port given to a room that does not exist, one port given to two rooms, or a range that runs past 65535. Both the command line and config files should accept it. The API should report each room's frame port.

Right now the daemon reads --frame-ports FIRST into ServerOptions::firstFramePort. Room i, counting from 0 in venue-file order, listens on FIRST + i, and 0 means the system picks. That is fine for a fixed venue, but a room's port is tied to its line number, not to its name. Any change to the venue file moves rooms around under the panels. The usage text even tells people to copy tcp://127.0.0.1:PORT into ZEV720.ports, so a port that changes silently is a real nuisance.

I'll add a repeatable --frame-port ROOM=PORT. It goes into a new ServerOptions::framePorts vector of name/port pairs. Because configWords turns "key value" into "--key value", a config file can say "frame-port K01=4101" with no extra work. I'm choosing this over something like a port column in the venue file. The venue file is a simple name-plus-device list that other tools probably read. Keeping ports in the options also sits beside --frame-ports and --frame-allow, where the other frame-listening settings already live. Pinned rooms take their port. Unpinned rooms keep getting a port the way they do today, either from FIRST + i or chosen by the system.

The edge cases all need checking before anything is held, and they must exit with status 2. A value with no "=", like "stage", is an error. A port of 0 or one outside 1–65535 is an error. A name that isn't in the venue gets "no room 'lobby'". Two rooms given the same port gets "4101 given to both bar and stage". I also need to catch a clash between a pinned port and the --frame-ports range: --frame-ports 4100 plus stage=4100 must fail, since room 0 would otherwise get 4100 as well. FIRST + count − 1 must not go past 65535. A venue with two rooms and --frame-ports 65535 has to say "do not fit" rather than wrap or fail halfway. A failed start must not even create the --state directory, so validation runs before the state directory is set up. The usage text gains the new flag and a short help entry. I'm also tidying the include order and wrapping some long lines while I'm in that file.

For the API, roomSummary will add "framePort" whenever the room has a listening port, using room.port->port(). That lets a client find a pinned or system-chosen port without scraping startup output. The existing API test can check that framePort matches the printed tcp:// line.

The new server test uses a venue where "bar" comes first and points at a missing device, and "stage" points at the sim. That way the pinned room is not room 0, so pinning can't pass just by luck of position. It gets a free port by briefly opening a QTcpServer on port 0, then starts with --frame-port stage=<that port>. It checks that stage reports exactly that port and that bar gets a different, non-empty one. Then a zev720ctl pull through the pinned port must return 5632 bytes. After that, the test runs zev720d directly with each bad argument. It checks for status 2 and the messages given above, and finally checks that refused-state was never created.

There is a small race in the probe-then-close approach: another process could grab the port before the server does. On loopback during a test, I accept that risk.